In AboutDialog::MakeLink, two lines run past the width the rest of the code keeps to: the focus policy line with its trailing comment, and the style sheet line. I want them wrapped to fit, without changing how link labels look or behave, so the file reads consistently and formatting checks stay quiet.

MakeLink underlines the label's font and gives it Qt::TabFocus. It sets a style sheet with a transparent one-pixel border that turns into a dotted blue border on focus, so the label's size does not jump when focus arrives. It then installs the dialog as event filter. The trailing comment after setFocusPolicy and the long QStringLiteral both push their lines too wide. Other files in the same effort get similar treatment: a long expression in PathLabel::minimumSizeHint is split through a named local, and a lambda in VerifyDifferences is named.

Here a local variable would add nothing. I move the comment above the call as a full sentence and break the setStyleSheet argument onto a continuation line. The style sheet string stays byte-for-byte identical, because any edit to it would change how focus looks. There is no behaviour to test. At most I check that it builds and that tabbing onto a link still shows the dotted frame.